When a tab's root folder is renamed, moved or goes missing, the content view keeps showing a browser for the stale path. If the folder is missing, the tab should show a page saying so. If the root was renamed or moved, the browser should be rebuilt for the new path. This keeps tabs from silently showing the wrong thing.

Today refreshTabContent keeps the current browser whenever the active tab id and root id match. The root id does not change when the root's path changes, so a rename or move of the root leaves the old browser pointing at a path that no longer exists. There is also no page for a tab whose folder has vanished. The view falls back to the launcher only when there is no root at all. The browser is also destroyed with a plain delete. That is risky, because the refresh can be triggered by the browser itself: a rename of its own root, or its watcher reporting a change. Deleting it mid-call would pull the object out from under its own stack.

I'll remember the root path the browser was made for, store it in a new field, m_browserRootPath, and compare it along with the ids. When m_state->missingFolder reports a missing folder, I'll show a missing-folder page. Both paths will tear the browser down through dropBrowser. It removes the browser from the stack, hides it and calls deleteLater. Tests should pin down three things. A renamed root yields a new browser. A missing folder shows the page. A browser that triggers its own replacement survives until control returns to the event loop.